The student list window opens at its default size, so users have to enlarge it by hand before they can read the grid. Its column headers also show raw database field names such as student_id, pid, school_class_id and the misspelled weigth and heigth. Every other label in the form is in Thai. The student list should open maximized and give each column a meaningful Thai caption, so staff can read the grid without guessing what the fields mean.

TStudentForm builds a single wide DataGrid named StudentGrid, with add and edit buttons below it. It declares the grid's columns with the same string for the field name and the header, so the user sees field identifiers like school_type_id. The form never sets a window state, so it opens at whatever size the frame gives it. That is cramped for eleven columns. Other list forms in the project are getting the same treatment. The person-list, dev-tool and sound forms now call setWindowState(Qt::WindowMaximized) right after setCaption, and English placeholder headers elsewhere are being replaced with Thai ones. I am following that pattern rather than adding anything specific to this form.

I set the window state to maximized right after the caption. I change only the header text, the second element of each column entry. The field names stay as they are, including the weigth and heigth spellings. Those names must match the dataset's fields, so correcting them here would break the binding. Widths, the alignment and the two flags on the student_id column stay the same. The dataset hookup and in-place editing stay untouched. For the id columns I pick readable captions: school for school_id, class for school_class_id, school type for school_type_id. Those columns probably still show codes, not names, which is acceptable for now.

The grid's width logic is also changing to make room for the header, so wider Thai captions should not get cut off. Tests for this form would be light. At most, a check that the header for each field reads the Thai caption and that the field-to-column mapping is unchanged.